Today a non-root process and a root process look for pipes, driver device endpoints and service status files in different places. A tray program running as an ordinary user looks under its own `$XDG_RUNTIME_DIR/kavro`, while the service serves its pipe under `/run/kavro`, so the two never meet. On Windows these objects belong to the whole machine and every process finds them in one place.

Pipes, devices and service status should therefore resolve to the machine-wide runtime folder for every user. Locks and per-session files should stay in each user's own runtime folder. Prefixed layouts (`KV_PREFIX`) should keep working as before.

Right now `CPaths` has one runtime folder, `m_sRunDir`, and everything that lives at run time hangs off it. When `KV_PREFIX` is unset, `FromEnvironment` sets it to `/run/kavro` for euid 0. Otherwise it uses the user's `XDG_RUNTIME_DIR`. `PipePath` and `DevicePath` append `/pipe/` and `/dev/` to that same folder. The service status reporter writes `RunDir()/svc/NAME.status`, and the device endpoint program creates `RunDir()/dev`. So a user-side client computes a pipe path that the root service never created. Forcing the whole `RunDir` to `/run/kavro` for users is not an option: a user usually cannot create locks there, and per-session files should stay private.

I'll split the concept. `RunDir` stays per-process for locks, HID and session files. A second folder, `MachineRunDir`, holds the machine objects. `FromEnvironment` always sets it to `/run/kavro`, whatever the euid. `UnderPrefix` makes it equal to `prefix/run`, so tests and the demo keep a single tree and existing expectations hold. `PipePath`, `DevicePath`, the status path, the status `Register` directory and the endpoint's `EnsureDirectory` call all move to the machine folder. The header comments need updating too. Other callers that build pipe, device or status paths by hand from `RunDir()` probably exist and still need a look.

The test has to change euid and environment, which would taint the test process, so it runs in a forked child. Under root, the child first checks that both folders are `/run/kavro`, then drops to uid 65534. If the test is not root, it just checks the user branch. As a user it checks that `RunDir` and `LockPath` follow `XDG_RUNTIME_DIR`, that pipe and device paths land under `/run/kavro`, and that `UserDir` follows `HOME`. The prefix test also pins `MachineRunDir` equal to `RunDir`.